Pack images in the preset browser are decoded separately by each open browser, and there is nowhere shared to keep them. Every open browser should draw from one set of decoded pack images, so the same image is not decoded again for each browser or reopened window.

The browser state object already holds shared resources. The preset database is held through a juce::SharedResourcePointer, so every browser instance sees the same PresetDatabase. Pack images have no shared home like this, so each browser would have to decode and hold its own copies. With more than one editor open, the same images get decoded again and the memory use is repeated. I will follow the database's pattern. I will add a SharedResourcePointer to a PackImageCache, which I expect to declare in gui/presets/pack_image.h, and put it next to the database. This fits better than giving each browser its own cache or making the parent editor own one, since the parent pointer only serves as the parent of the pack operations' file choosers.

A SharedResourcePointer creates the object when the first holder appears and frees it when the last one goes away. So the cache lives only while at least one browser is open, which is what I want. The cache itself still needs writing. It should be keyed per pack, and it probably has to drop or refresh an entry when a pack is reinstalled or removed. The code that draws pack images then has to read from packImages. A test should check that two browser instances get the same cache object, and that asking for one pack image twice decodes it only once.